When benchmarks report only aggregates, the cost ratio table shows zero repetitions for every row, because no individual repetition samples arrive. The table should show how many repetitions each median was actually taken over, whether or not individual samples are reported.

In `CostRatioReporter::ReportRuns`, each `RT_Iteration` run pushes its counter value into `samples.repetitions`. A run whose `aggregate_name` is "median" sets only `medianAggregate`. When `printCostTable` builds a row, it takes the sample count as the smaller of `entry.floor.repetitions.size()` and `entry.processor.repetitions.size()`. With aggregates-only reporting, no iteration runs reach the reporter, so both vectors stay empty. The median ratio is still computed, but the count comes out as 0.

The median aggregate run carries `run.repetitions`, so I store that alongside the median. I also give the samples struct a `count()` helper that returns the number of collected samples when there are any, and the stored aggregate count otherwise. I keep preferring the vector size when it is non-empty because it directly reflects the data the reporter saw. `count()` returns `size_t`, so `std::min` in the row still compares like types. If neither source is populated, the count stays 0, as it does today. A test should check three things: an aggregates-only run with N repetitions yields N; a run with individual samples still yields the vector size; and a row with differing floor and processor counts takes the minimum.